When someone runs selenar from a Wayland session that has XWayland, and no Wayland compositor actually answers, the window should still open on the X display. It should not try Wayland and fail. This has to work even when the user has not set QT_QPA_PLATFORM. We also need a test that starts the program this way and proves it shows its first frame and exits cleanly. That protects the new split between the launcher and the window program.

Right now the test helper RunSelenar always builds its own environment from QProcessEnvironment::systemEnvironment(). It then inserts XDG_CONFIG_HOME and SELENAR_EXIT_AFTER_FIRST_FRAME. Because of that, a test cannot describe a different session, such as a dead WAYLAND_DISPLAY next to a live DISPLAY. The main entry point now only picks and starts a separate program: the window program, or one of the command line's two. It no longer makes the display decision itself. So the window program probably chooses xcb by passing itself a -platform argument, since the help text now lists "-platform NAME". That choice needs a test through the real command. The simplest way to allow this is to give RunSelenar an environment parameter that defaults to the system environment. The existing tests then keep working unchanged, and a new test can pass its own environment.

The new test only makes sense where an X display exists, so it skips when DISPLAY is empty; the _xcb run provides one. It sets WAYLAND_DISPLAY to a name that no compositor serves. It also removes QT_QPA_PLATFORM, so that nothing the user has chosen forces xcb. Without those two steps Qt would probably pick Wayland and fail, or the test would pass for the wrong reason. With SELENAR_EXIT_AFTER_FIRST_FRAME set to "1", the test checks that the process exits on its own with status 0. That shows the window reached xcb and drew a frame. It also checks that it neither hung nor crashed along the way.